Command handlers that take a sender (a menu item, a tree's Delete key, the add-node button) cannot ask whether their command is permitted from where they were reached. Today, rules are checked only against a menu origin. Handlers need a per-sender check, so that a key press on a tree obeys that tree's rules and does not follow wherever the context menu last opened.

Right now CommandStates::Allows only takes a MenuOrigin and maps it through contextOf to popupItemVisible. PopupMenuPopup records m_lastOrigin, so a menu item can test the spot where the menu opened. Handlers now receive a QObject* sender, either through the new bindAction overload or through TreeKeyUp forwarding a tree to PopupMenuDeleteNodeClick. None of them can turn that sender into a rule check. I'm adding an overload that dispatches on the sender. Any QAction uses m_lastOrigin. TreeCorvel, TreeDiary and TreeArticle each use their own MenuSurface. BtnAddNode isn't a popup item, so it checks viewCommandOn(ViewCommand::AddNode) on the default context. Any other sender passes.

That final fallback returning true is on purpose. The window's own callers, like the section bar, the calendar or another command, have no menu rule to obey. The header needs a QObject forward declaration. Tests should check that Delete on a tree is gated by that tree's rule even when the menu last opened somewhere else.